When a screen operation in the gallery (delete, reorder, move, duplicate) fails partway, the gallery is supposed to report the error and drop the thumbnails of every flow involved, not follow edits that never happened. Today that path can't be tested: the library's screen operations always run on real file operations, so a test can't force a failure at a chosen point. Tests need a way to swap in failing file operations for these screen operations only.

Today `deleteScreens`, `reorderScreens`, `moveScreens` and `duplicateScreens` on `FlowLibrary` each check `requireNoClipBeingSaved` and then call straight into `store()`. The store they get always carries the real file operations, so nothing from outside can make a copy or rename fail. That leaves the batch code's failure branch untested: it catches `AppError` or any other `std::exception`, calls `forgetThumbnails` for the affected folders and returns the failure text.

I'll add a small helper in an anonymous namespace. It copies `library.store()` and, if the library's `adjustEditingStore` hook is set, lets the hook change that copy before the operation runs. These four operations then use the helper instead of `store()`. I am deliberately not touching `store()`. Other callers still use it, and `forgetThumbnails` reads `library.store().root()` to find the folders. Those callers should keep working on the real disk even while a test makes screen edits fail. The methods are const, so the hook has to be callable from a const library. With no hook set, the behaviour is exactly what it is now.

Tests should cover a failed delete and a failed move. Each should return the right failure text, and both the cached pictures and the sidecars for each involved folder should be gone. For a delete, the emptied-flow cleanup must not run after the failure. With the hook unset, the normal operations should still succeed.